Program-wide state is currently split between a separate main-state object and one flat program-state struct that keeps dozens of unrelated fields side by side: screen size, instance letter, show mode, doc and temp file names, cache mode and more. Readers cannot tell which fields belong together, and two "global state" objects invite confusion over where a value lives. The goal is one program-state object whose fields are grouped by concern, for example machine metrics, the run, files, scene, settings and the instance/screen-saver "road". Behaviour must not change, and the placement tests must keep passing against the new layout.

Today `programState()` returns a struct with flat members such as `ScreenWidthPx`, `ScreenHeightPx`, `InstanceLetter`, `ShowMode`, `DocFile`, `TempDir` and `CacheMode`. Alongside it, `mainState()` returns a separate `MainState` holding twips-per-pixel, layout metrics, show settings and the screen-saver mode. Code like `ShowStart` already pulls from both objects at once, and `setLayoutMetrics` writes pixel metrics into `MainState` while screen pixels sit in `ProgramState`. Machine-related values end up in two places.

I want one `ProgramState` with named sub-groups: `machine` for screen size, twips and control heights; `run` for `ShowMode`; `road` for `InstanceLetter` and `ScreenSaverMode`; `files` for `DocFile` and `TempDir`; `scene` for `CacheMode`; and `settings` for the show options, `UseDefDir` and `Music`. `Shared`, `Arrays` and `WindowTable` stay at the top level as they are. I could keep `MainState` as a second object and only regroup `ProgramState`, but that leaves the split in place. Folding `MainState` in removes the `main_state.h` include everywhere. I'm also not adding forwarding accessors for the old flat names, because they would let new code keep using the flat layout.

This is a mechanical rename, so the risk is a missed reference, not a change in logic. The compiler catches every stale access once the flat fields are gone. The conditions must stay exactly as written. `screenSizePx` still falls back to the primary screen only when either stored dimension is not positive. `CloseForm` still skips saving position for slot 0 when `run.ShowMode == 1`. `OpenForm` still sets `kNoDocPage` when `files.DocFile` is empty. `placeKey` still combines the slot's decimal with `road.InstanceLetter`. In startup, `findTempDir` and `lastFile` just move to the new paths, and `ShowStart` keeps its mode selection.

The placement tests only need their setup and assignments pointed at the new groups. They set `machine.ScreenWidthPx` to 1000 and `machine.ScreenHeightPx` to 800, switch `road.InstanceLetter` between "", "B", "E" and "C", toggle `run.ShowMode`, and set `files.DocFile`. They should still show that each instance letter gets its own stored rect and that a full-screen show doesn't overwrite the "0X" setting. They should also show that the doc and help flags only ever get set, never cleared, by OpenForm. Since the expected values don't change, passing tests confirm the regrouping kept behaviour intact.